The fake updater used in tests should write its recorded-arguments file with plain "\n" line endings, so that reading it back gives the exact arguments with no stray carriage returns. Its header comment should also name the progress file's folder as the one the program itself uses.

The fake updater joins its arguments with "\n", appends a final "\n", and writes the result with juce::File::replaceWithText using only the text argument. That call rewrites line endings to its default line feed, which I take to be "\r\n". The file then holds CRLF lines, so any test that splits it on "\n" gets a trailing '\r' on every argument and fails an exact comparison. I'll pass the full argument list instead: not Unicode, no header bytes, and "\n" as the line feed. This keeps the text byte for byte as joined, except that any '\r' inside an argument is dropped. Stripping '\r' in every reader would also work, but that spreads the fix around and hides what the file really contains. An argument that itself holds a newline still can't be told apart, and that doesn't change.

The header comment says the progress file lives under ~/.config or $XDG_CONFIG_HOME. What matters is that it matches the folder the panel reads from, which is platform::roamingAppDataFolder, ~/.config under the home folder on Linux. Whether that folder honours XDG_CONFIG_HOME still needs a look, so I'll point to the platform function rather than restate the variable. A test should write arguments through the fake updater, read the file back, and check that each line equals its argument exactly, with no '\r'.